When an update replaces the point-of-sale program mid-run, the old run still writes an error answer for the till, such as "charge cancelled", even though the updated program now carries the sale. The handed-over run should write no answer and still count as properly finished.

Right now, after the window closes, RunPointOfSale checks RetornoGravado. If nothing was recorded, it writes an ErrorReturn: the cancelled message when the charge is still Nova, otherwise the cancellation-not-confirmed message. It then takes `written` from RetornoEscrito. The window is gaining update support. EncerrarAposAtualizacao marks the run as substituted and sets retornoGravado_. But RetornoEscrito stays false there, so this run would report that it owes the till an answer when the updated program, started with the same argument, is the one that will give it.

I'll guard the fallback GravarRetorno with !Substituido(), since RetornoGravado() may already cover that case. The guard makes the intent explicit. I'll also OR Substituido() into `written`. I'd rather do that than touch retornoEscrito_ itself, because that flag should keep meaning that this run really wrote the file. The TarefasEmAndamento path now counts an install in progress and still ends the run early. Tests should pin down that a run replaced before any charge exists writes no return file and still ends as finished.